The computer opponent offers only four strength levels, and its thinking time per move cannot be changed. Players want a fifth, stronger level, plus a menu choice of 0.25, 1 or 3 seconds of thinking time. The choice should be ticked in the menu and remembered across sessions like the other options.

Today on_menu routes LEVEL1 through LEVEL4 to level_cmd. level_settei clears the four ticks one by one and accepts only 1–4, so a fifth level needs an enum value, a menu name, dispatch here, and a wider range there. I'll fold the ticks into a single array loop over all five so they can't drift again. For thinking time I'm adding three menu items that all go through one kouryo_menu(ms) taking 250, 1000 or 3000. It stores the value in settei_, sets the search's seconds with yomi_byou_settei, and re-ticks the matching item. The settings file is rewritten only when the value actually changes, but the tick is still restored because the UI toggles it on any click.

The ini needs a "COMの考慮時間" line defaulting to 0.25秒. Unknown values such as 2秒 should fall back to the default. Tests should pin down the saved text and the reloaded tick and yomi_byou, and that LEVEL5 survives resuming a game.